Two problems with playback. First, MP3 files crash the player on systems where Qt 6.4 picks its GStreamer backend, so MP3 playback should use a backend that works unless the user has chosen one. Second, once a file has finished, its position falls back to zero, and the window cannot move the position of a finished file. The position should stay where the file ended, and a rewind or seek should be reported back.

Today the MediaEngine constructor does nothing, so Qt picks the multimedia backend on its own, and with Qt 6.4 that can be GStreamer, which crashes on MP3. The backend is fixed when the first player is created. That makes the engine's constructor a reasonable place to set QT_MEDIA_BACKEND to "ffmpeg", since it comes before rebuildPlayer makes any player. I only do this when the variable is unset, so a user who asks for a different backend still gets it. Setting it at application startup would also work, but then every caller of the engine would have to remember to do it.

The second problem comes from position(), which asks the live player, and from setPosition(), which ignores the request and emits positionChanged(0) once m_ended is true. So when a track finishes, the window sees zero and cannot seek. I don't want to seek the ended player itself, because finish() has already handed off to listeners who may replace it. Instead I add m_endPosition. finish() records the player's position before setting m_ended, position() returns it while the file is ended (or when there is no player), and setPosition stores the value clamped at zero and emits it. The next play() still starts the file from the beginning. setFileName resets m_endPosition to zero so a new file doesn't inherit the old value. The new member is declared in the header.

Tests should check three things. After a file ends, position() should equal where it stopped. A seek after the end should emit and report the new value, and a negative value should be clamped to zero. Assigning a new file should report zero.